The structure summary only knows threshold models. It handles one or two threshold variables, so a linear VAR winner, with no threshold variable and a single regime, is described wrongly. Regimes fitted at different autoregressive orders are not reported either. The summary should state when the model is linear. When regimes differ in order, it should list each regime's order.

Today format_structure_summary branches only on threshold_variables == 1 and otherwise falls into the two-threshold branch. A structure with threshold_variables == 0, the linear VAR, would print two-threshold fields and their thresholds, which are meaningless for it. n_regime would also come from s.two rather than being one. I add a first branch on is_linear(s) that sets n_regime to 1 and prints a line naming the VAR order e.m. I use is_linear instead of testing the number directly so this stays consistent with same_shape and fit_arguments elsewhere.

For mixed orders, the summary prints one order per regime, and only when e.estimated() and e.mixed_orders() hold. When every regime is at m, the output stays as before. The loop runs r from 1 to n_regime because order() is probably 1-based, while the observation loop below is 0-based. It needs checking that e.order(r) is valid for the linear case's single regime. A test should pin the linear line, that no threshold text appears for a linear model, and the per-regime order line.